When `zelka-cli map` is run with `--smf` or `--imf`, the printed min and max are those of the Patterson map the minimum function was made from, not of the minimum function itself. The map that is actually written is then described by another map's numbers, and the two runs give identical output. The command should report the figures of the map it calculated: its own minimum, its own maximum, and also its r.m.s. deviation from the mean, so a user can judge contrast and noise. The usage text should say the same.

Today RunMap prints grid, terms, and then min and max from model.grid.minValue and model.grid.maxValue. A comment there says the minimum functions keep the Patterson map's extremes. That holds because minValue and maxValue serve as the colour scale: after CalcMinimumFunction replaces the values, those two fields still describe the Patterson map. So the `--smf` and `--imf` output matches the `--patterson` output line for line, and nothing in it speaks of the function's own spread.

I don't want to overwrite minValue and maxValue after the minimum function is taken. That would change the colour scale the viewer relies on. Instead, both the grid calculation and CalcMinimumFunction should store a MapStatistics (min, max, rms) on the GridMap from ComputeMapStatistics, which is declared in calc/map_statistics.h. This file then reads model.grid.statistics and prints a new "rms:" line after max. Here rms means the deviation from the mean, the map's sigma, not the root of the mean square, and the usage text should say so. A map of zeros should come out with rms 0, and the statistics need computing only once per calculation. The comment moves down to the printing, and the MapOwnUsage note now says that with `--smf` or `--imf`, min, max and rms belong to the minimum function. The status line in the section view should follow the same rule so the GUI and the CLI agree.

The existing CLI test asserts that the `--smf` and `--imf` output equals the Patterson output, so it has to change. It should check that the text before "min: " (grid and terms) still matches, that the full outputs now differ, and rename the test to match. The panel test should check the status line against statistics.max, statistics.min and rms, and that rms is positive.